The test sources build their strings with the `u"..."_qs` literal suffix, and that ties the test suite to the Qt versions that offer it. On a Qt without the suffix the tests do not compile at all. On newer Qt releases, which deprecate it, every use adds a warning. The RTF-saving test and its sibling tests should build cleanly across the Qt versions the project supports, with exactly the same test data and expectations, including the non-Latin-1 and astral-plane characters. They should also stay within the project's formatting width.

The RTF test builds everything through `_qs`. That covers the temporary file name and the "not saved" and "not valid RTF" fallbacks in `saved`, and the " bold", " italic" and " right" suffixes in `describe`. It also covers every row of the `oneRun` data table, the font names passed to `AppendStyledRun`, and the expected descriptions for the Urdu glyph run and the two-message transcript. The strings themselves are correct. The problem is the spelling. The `_qs` operator belongs only to some Qt 6 releases and is deprecated in later ones, so the suite is tied to a narrow band of Qt versions. The other test files have the same dependency: the clipboard copy test, the language-switch and font-choice test, and the partner-input and banner test.

I will use `QStringLiteral` everywhere. It works on every Qt version we are likely to meet, and it still builds the string at compile time. I could switch to the newer `_s` suffix instead, but that needs a `using namespace` for `Qt::Literals::StringLiterals` in each file. It also still shuts out older Qt, so it only moves the problem. Plain `QString::fromUtf8` or implicit `const char*` conversion would work, but each string would then be built at run time. That conversion also depends on how the build treats narrow literals, which is wrong for test data that deliberately contains non-ASCII characters.

Those characters are the main thing I have to be careful about. The "windows-1252" and "beyond windows-1252" rows use `\u` escapes for é, the en dash, curly quotes, the euro sign and ÿ. They also use Ω, 中, `\U0001F600`, `\uFFFD` and the C1 control `\u0081`, and the clipboard test expects Arabic-script code points. As far as I know, `QStringLiteral` builds its data from a `u""` literal on current compilers, so the escapes should still yield the same UTF-16 content. That includes the surrogate pair for the emoji. The tab, backslash and brace characters in the "ascii with rtf specials" and "font name with rtf specials" rows are ordinary escapes and carry through unchanged. The `u'|'` char16_t literals in `describe` are not `_qs` and can stay.

A few other uses need checking as well. Concatenating `QStringLiteral` with a `QString` from `UrduGlyphFont::toDisplay` or `QString::fromLatin1` still gives a `QString`. Using it in a braced `QStringList` initializer or a range-for initializer list still deduces `QString`. Calling `.arg()` directly on a `QStringLiteral` works as it did on `_qs`. `QStringLiteral` is longer than the suffix, so many lines will pass the column limit. I will re-wrap them in the project's continuation style and keep the argument order and values exactly as they are.

The change has to reach every test file that uses the suffix, not only this one. I also need to search the whole project, including any shared test helpers, for remaining `_qs` uses. If anything relies on a literals `using` directive that becomes dead, I should drop it. Whether the build configuration pins a Qt version also still needs a look.

I add no new behaviour to test. The point is that the existing assertions stay exactly as they are and still pass. The `oneRun` rows must still round-trip through save and `RtfReader`. The Urdu glyph run must still report its hex glyph bytes under Qirtas1 at 28 half-points. The two-message transcript must still produce its runs in order with green and purple headers. Most important, the suite must compile without `_qs` deprecation warnings. If a supported older Qt is in reach, it should be built against that too.